Converting some HTML to Markdown gives output that a Markdown reader renders differently from the page. Known cases:

- A `pre` nested inside another `pre` is handled as a second code block of its own.
- Two code elements that sit side by side come out as "`a``b`", which does not read as code.
- A link that follows a literal "!" becomes an image.
- Emphasis or strikethrough markers can be written where a reader will not pair them.
- An image inside a block that is kept as HTML is written as Markdown syntax, which a reader shows as literal text.

The output should render the way the page does.

Today `open_element` treats every `pre` outside a cell the same way. It reads the language from the class, sets `fence_pending_`, and goes down the normal output path. A `pre` inside a `pre` therefore tries to open a fence while the outer fence is still open. I want the inner one to stay part of the outer code block. I detect it with `open_counts_[kPre] > 1`, skip the fence language and pending flag for it, and hand it to a routine of its own instead of the usual separator and opener handling. That routine writes the inner text as a fenced block inside the outer code. Its fence must be longer than any backtick run at a line start in the content. So the scan in `choose_code_fence` becomes a reusable `longest_fence_run`, taking a start position and an indent. A small record tracks where the inner separator, fence and content begin, and whether the inner element was what wrote the outer fence, which waits for content.

Adjacent code spans are the second problem. When a code, kbd, samp or var opens right after a code span closed, the result "`a``b`" breaks both. I keep a note of the last closed span. When the new opener is "`" or " `", we are not in a `pre`, the element is not kept as HTML, and the span can be continued, I drop the opener and extend the previous span. In that case no new `CodeSpanRecord` may be pushed, or the later closer logic would see a span with no opener. Both the code branch and the kbd/samp/var branch need that guard.

Emphasis and strikethrough markers only pair when the characters on each side of their runs allow it. The character after a closer is known only once something follows. So I record each written marker opener (from strong, em, del and cite and their kin, via `writes_marker_pair`) with its element's serial. An opener that directly joins an existing pair is folded into that pair rather than written. Pending pairs are settled at the top of every element open, because anything opening there decides what follows the last closer. I also clear `pending_space_` right after writing an emphasis marker, which probably keeps a held space from landing just inside the opener, where it would stop the marker from pairing.

For links, a page "!" directly before a link's "[" turns it into an image. If the output ends in an unescaped "!" written by this run (past `emitted_end_`) with no pending space, I put a backslash before it. The `escaped_at` check avoids doubling an escape.

Inside a block kept as HTML (details, dl and the like), a reader shows Markdown literally. An image there has to be an `img` tag with escaped src, alt and an optional title. When a table is open, any "|" in the tag becomes "&#124;" so the row does not split. The title lookup moves up to serve both forms.

Tests should cover:
- nested `pre` producing one outer block with a longer inner fence;
- two adjacent `code` elements reading as one span;
- a "!" followed by a link;
- emphasis beside punctuation and words, and adjacent strong elements joining;
- an image inside `details`, both inside and outside a table, with a "|" in its alt.